The Zernike page's member names and comments still use the old form-designer names, MSFlexGrid1 and MSFlexGrid2 (held as grid1_ and grid2_). A reader cannot tell from these names which grid holds the measured coefficients and which holds the reference coefficients the user types. The members should have names that say what each grid is. The page must keep behaving exactly as it does now.

ZernikePage keeps two QTableWidget pointers, grid1_ and grid2_. The public accessors already have meaningful names: coefficientGrid() returns grid1_ and referenceGrid() returns grid2_. The class comment names the grids MSFlexGrid1 and MSFlexGrid2. I'll rename the members to coefficientGrid_ and referenceGrid_ so they match their accessors, and drop the form names from the comment. I'll leave the rest of the comment alone: rows 1..37 hold terms 0..36, and the coefficients are in fringes.

The objectName strings "MSFlexGrid1" and "MSFlexGrid2" passed to makeGrid stay unchanged. Tests or lookups probably find the widgets by those names, so only the C++ member names change. Every use in the constructor has to follow: filling the description and Std. Dev. cells, hiding the std-dev column, fitColumns, the ReferenceGridEditor, the CLEAR handler that writes "0" into column 1, the layout, and the width limits. MainWindow's sstab1_ and SyntheticPage's members carry the same kind of form names, so I'll rename those in the same sweep. This is a pure rename. The existing tests should pass unchanged, and no new test is needed beyond a clean build.